The shared view-state header offers matrix helpers but no way to invert a 4×4 view matrix, so each caller that needs an inverse has to supply its own. The camera pitch, camera distance and view pitch are held as doubles although they are whole degrees and map units, and none of these drawing-only globals say what they mean, their ranges or who writes them.

Today the helpers are IdentityMatrix and a hand-written Transform that multiplies the column-major array, where element c * 4 + r is column c, row r. I want an inverse beside them, and I would rather lean on GLM for both than write a cofactor expansion by hand. glm::make_mat4 reads the array in the same column-major order, so Transform keeps its meaning. For a singular matrix I return the identity instead of garbage. The determinant is a float compared against 1e-100, and no nonzero float is that small, so in practice only an exactly zero determinant takes that path. The header comment should say so plainly.

CameraPitch, CameraDistance and ViewPitch become ints, with comments giving the ranges 0 to 60 degrees and 5 to 30 units and saying the simulation never reads them. Callers that assign fractional values, and wherever those ranges are enforced, still need a look. Tests should pin three things: m times its inverse is close to the identity, a zero-determinant matrix yields the identity, and Transform with the identity returns its input.